Every test module restates its option count by hand next to its option rows. It also passes the table's pieces one by one to the usage printer, and copies the same "log the parse error, print usage, fail" block. In the GPIO module, the count of 7 can drift from the rows. The table should size itself, and the parse failure path should be written once and behave the same in every module.

Today `kGpioOptions` is declared as `OptionTable<7>`, a count typed by hand that has to match `kGpioRows`. If someone adds an option and forgets the number, that mismatch is caught only by a compile error or a `static_assert`, and the GPIO table has no such assert. `gpio_usage` pulls `longopts`, `help` and `help_count` out of the table just to hand them back to `print_module_usage`. `gpio_init_param` runs `option_loop`, and on a non-null error it logs through `OSA_ERROR` with "tq_gpio"/"gpio_init_param", calls `gpio_usage` and returns -1. The same block sits in the CPU and ADC modules, and a close variant using `option_reject` appears in others.

I want the table type to deduce its size from the row array. I want the usage printer to take the table whole, and one shared parse call to take the log tag, function name and usage callback. GPIO keeps its return-value contract: 0 on success, -1 on a bad option. Unlike PTZ or IR, it does not exit the process. A test should check that a bad option still logs the error under the same tag, prints usage and returns -1. It should also check that valid arguments return 0 and that the usage output still lists all the GPIO rows.